When background worker code calls MsgBox, the message box waits for the user while the screen thread waits for the worker, so the program hangs. Messages raised off the screen thread should still reach the user, and the worker should carry on without waiting, as if the user had declined.

Today MsgBox hands every call straight to Dialogs().message, whatever thread it comes from. A worker thread that calls it opens a modal box and blocks for an answer. Meanwhile the screen thread is probably blocked waiting for that worker, so nothing is ever answered. I detect this case by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). The check is only made when an app instance exists, so calls made before one exists keep their present behaviour. Off the screen thread, I queue the message to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it appears once the event loop is free. I then return at once the answer that changes nothing: OK for OK, No for YesNo, and Cancel otherwise. I choose queuing over a blocking invoke because a blocking invoke would bring the deadlock straight back.

The lambda captures the text, buttons and title by value, so it outlives the caller's strings. The declaration comment in the header must describe this contract. Callers that act on Yes still need a look, since from a worker they now always get No. Tests should pin down that a worker-thread call returns No for YesNo, OK for OK and Cancel for the other buttons without blocking. They should also check that the handler later runs on the app thread with the same text and title, and that calls on the screen thread still return the handler's own answer.